The Windows album tests build their LayOut.txt with a Placement value written as a plain comma list starting "250,300,...". Albums in the field join the first two values with "^**^" instead. The fixtures should use that form, so the Windows album tests load and render pictures from layouts shaped like the ones users actually open.

WindowsLayout builds a layout with one [Item%1] section per file. Each section has a Page, a Placement of "250,300,100,80,TRUE,0,255,,TRUE,FALSE,0," and a Comment and FileName. The albumtool test that checks every picture is listed and rendered hard-codes a comma-only Placement three times. Placement strings in real albums have "^**^" between the first two numbers, so the fixtures test a shape the loader may never meet. I am changing only that separator and keeping the remaining fields, so this file and the albumtool test stay consistent. The code that reads Placement still needs a look: if it splits on commas alone, the first field becomes "250^**^300", and I have to confirm the loader tolerates or parses that.

TScriptedAsker gets a second aggregate member, explicitly initialized with {} in both the successful password test and the failure loop. I still need to check the struct's definition to confirm the order and meaning of its members. The tests should keep pinning down three outcomes: a Cp1252 password opens the album after one wrong answer, a single wrong answer yields WrongPassword, and no answer yields Cancelled. The archive reader separately reports a damaged entry when libzip returns ZIP_ER_NOENT for a file that exists. That case probably deserves its own test.